The startup benchmark reports only one total time per child run, so when the form viewer starts slowly we cannot tell whether the time goes into creating the application object, into the main startup routine, or into waiting for the form document to load. Optional per-phase timings on stderr, off by default, would show where startup time goes.

Today the child process sets an offscreen platform, builds the QApplication, and for the "real" kind calls childReal. That function settles, installs the main-window loader, runs modMain::Main with the form file and the "/IDH~1~" argument, then polls until mdfMain::Instance() exists and its PDFqmb() reports DocIsLoaded. Only then does it grab the window and leave with 0, or 4 if the grab is null, or 3 if the window or document never appears. A single end-to-end figure hides which of these stages costs the time. So I start a QElapsedTimer right before QApplication is constructed and print its elapsed time, prefixed with the child kind from argv[2]. In childReal I start a second timer just before modMain::Main and print its elapsed time twice: once after Main returns ("Start") and once after the document is confirmed loaded ("Formular").

The Formular number is cumulative from the same timer, so it includes Start. Everything is gated on FV_BENCH_PHASES, so normal runs produce exactly the same stderr output as before. The gate is checked only in the child, and I still need to check that the parent passes the environment through. Lines go to stderr with a "ms" suffix, so whatever parses the existing output probably needs to tolerate or ignore them. A test should set the variable and check that each label appears once, in order. It should also check that without the variable nothing extra is printed and the exit codes 0, 3 and 4 are unchanged.